Stopping a calendar-subscription download does not always work. When the user cancels, when the program aborts the fetch, or when the configured timeout runs out, the download can stay stuck inside a network call that is still connecting or waiting for data, and the progress dialog just hangs. Cancel and the timeout should take effect promptly whatever the connection is doing, and the caller should get back a clean Cancelled or TimedOut answer. Progress reports should keep arriving while data flows. A download that is cancelled must not be counted as failed, and its subscription should keep its events.

Today WinInetFetcher::get does the whole exchange on the caller's thread. It opens a session, stores it in session_ so that abort() can close it, then calls InternetOpenUrlA and loops over InternetReadFile. Cancellation and the deadline are only checked between reads, through the stopped() lambda and a GetTickCount64 comparison. A second thread closing session_ is supposed to break a blocked call loose. After a failing call, stopped() turns the error into Cancelled.

The weak point is that any of these library calls can sit there for as long as the library likes: connecting, resolving, or waiting on a slow server. Closing the handle from another thread does not reliably make the call return. Until it does, nobody looks at cancel or the deadline, and the UI waiting on this download is stuck. Shortening the library's own timeouts would not help, because they apply per operation and not to the whole exchange, and they do not cover a user's cancel at all.

So I want the waiting to be separate from the library. A detached helper thread, runRequest, will do the whole exchange. It shares a WinInetRequest with the caller, held by shared_ptr so that either side can go first: a mutex, a condition variable, the session handle, finished and abandoned flags, the bytes received so far, and the answer. The caller loops and waits on the condition variable in 100 ms slices. On each pass it checks the deadline and stopped(). It also calls progress whenever received has changed, and it makes that call with the request lock released, so progress now runs on the caller's thread and not inside the reader. If the helper has finished, its answer is the result. If the user cancelled or the time ran out, the caller marks the request abandoned, closes the session and returns Cancelled or TimedOut right away. The helper is left to come out of its library call in its own time. abort() no longer closes handles itself: it sets aborted_ and notifies the current request's condition variable so the waiting loop wakes and handles it. The overall deadline now covers connecting as well as reading.

Edge cases I need to get right. If the request is abandoned before the helper stores its session, the helper must close that handle itself and exit. Once abandoned, the helper must not overwrite the answer, and it stops at the next progress update. The helper no longer needs stopped(): a read that fails because the handle was closed under it just reports Network, and the caller has already returned. Lock order matters too. abort takes lock_ and then the request lock. The caller never holds the request lock while taking lock_, so there is no inversion. current_ is reset under lock_ before returning.

Other parts have to follow. The fetcher's header needs a current_ shared_ptr to WinInetRequest in place of session_, which is why that struct lives in the tavrin namespace and not the anonymous one. The download loop should carry the cancelled flag into FetchedCalendar, and applySubscriptionDownloads should skip cancelled entries so they count neither as updated nor as failed and keep their events. The command-line handling and the timer tick for subscriptions are probably part of the same piece of work, and still need a look.

For tests, the apply side can be pinned directly. With a cancelled middle subscription, the other two count as updated, nothing counts as failed, there are no messages, the old events stay and the event count is unchanged. The threaded fetcher is probably hard to unit-test against the real library. Still, a manual check should confirm that cancel during a stalled connect returns promptly and that progress keeps ticking.